The scanner warns about a needless escape whenever a backslash comes before a tone mark that no vowel would have taken, for example after a consonant, a space or a digit, as in "dde.p\." or "5\.". The filter writes the mark as it stands in those places too, so the backslash does no harm. Writers who put a backslash before every sentence's closing full stop get warnings they cannot act on. A backslash before a mark should count as the input's own escape wherever it stands, and other needless escapes should still be reported.

At the moment the scanner keeps a `Before` value between words, with three states: `Plain`, `Protecting` and `Digit`. `Protecting` means that a backslash after this byte shields something a vowel would otherwise take. Many transitions set it: the control state and `NameD` when they move to a name, `fresh` after a byte in `MARKS`, `after_name` when the escape's name ended on a vowel, the `Trailing` tone case, the end of a word that did not end on a consonant, and both the `Escape` state and troff's own escaped backslash. In `escape`, a vowel, a d or a backslash is always accepted. A mark is accepted only when `r.before == Protecting`. Any other byte is handed to `troff`, or a newline sent to `LineStart`, and flagged `NeedlessEscape`. That last branch is what fires on "p\." and "5\.".

The warning is wrong, not just noisy. The filter's `escape()` takes the next byte and writes it with `put_plain_byte`, and now sends a byte from 0x80 to its glyph-name path. So backslash plus mark always gives the literal mark, whatever came before it. A mark escaped after a consonant or a digit gives the same output as one escaped after a vowel. The scanner should treat any mark after the input's backslash the same way a vowel or a d is treated: as a real escape that goes on to `Mid` with no event.

One option is to widen the places that set `Protecting` so that consonants, spaces and digits set it too. That would end up setting it nearly everywhere, and `Digit` has to survive for the `AfterNumber` check, so the two would collide. Once marks are accepted after a backslash in every context, nothing reads `Protecting` any more. I drop it from the enum, so `Before` is just `Plain` or `Digit`. Every place that set `Protecting` now sets `Plain` or relies on `at`'s default, and `in_word`'s end-of-word branch no longer needs to look at `r.pending`. I still need to check that `at(Mid)` and `at(Escape)` with no second argument default to `Plain`. I also add a comment on `escape` that explains the rule, and trim the comment on `after_name`.

Edge cases. In `escape`, a backslash after a backslash still goes to `Troff`. A newline after a backslash still goes to `LineStart` with `NeedlessEscape`, and any other byte still goes through `troff` with that event, so real needless escapes are still caught. In UTF-8 mode the backslash path goes straight to `Troff` and does not change. After an escaped mark the state becomes `Mid` with `Plain`, so a digit just before the backslash does not carry into whatever comes after the escaped mark. That matches how the filter reads the text. In the `Trailing` case after a tone, the step is now built from `at(Mid)` with `Plain`, and the `FinalTone` event logic stays the same.

Other files already move with this. The warning text gains an apostrophe reading through `punctuation_name`, `SecondTone` now points to the literal spelling through `stop_text`, and the filter and driver handle high bytes. Those texts recommend writing a backslash before a stop, so it would be inconsistent for the scanner to then flag that backslash as needless.

Tests should pin down the following. "dde.p\." and "5\." produce no `NeedlessEscape`. An escaped mark after a vowel, and an escaped vowel or d, still pass silently as before. A backslash before an ordinary letter or before a newline is still reported. "\\" in VIQR input still reaches troff's escape handling. A vowel right after a digit still gets `AfterNumber`, so that check is not lost along with `Protecting`.